Key mapping can tap when it should not. If part of a combination mapping, such as W+E or Shift+1, is let go while mapping is declining keys (the device is idle, the mapping panel is open, or the device's input method is up), the engine still counts that key as held. Pressing only E or 1 later then fires the combination's tap. A key's release should always register as up, so a combination taps only when all of its keys are really held.

The engine probably checks the same "decline keys now" condition on releases as on presses, and returns early on a key-up or a modifier flag change while idle, the panel or the IME is active. Because of that, the release never reaches the engine's record of held keys. W, or Shift, stays down in that record. When the host goes back to accepting keys, pressing E or 1 completes a chord that only exists in that record, and a contact is put down. The fix is to let handleKeyUp and handleFlagsChanged always update the held-key state, even while declining, and still return false so the key is not consumed. This is better than clearing all held keys when the panel or IME opens. That would lose keys that really are still held, and other work keeps treating a lifted key as down until its actual release.

The test I want runs across the three declining states for a letter chord, and once for a modifier chord (Shift let go while idle). It presses the first key while accepting, switches the host into the declining state, releases the key, then returns the host to normal and presses the second key alone. None of the three events may be consumed, and no contact may appear. The idle, panel and IME flags must be reset before the second press, so the test checks the stale-held-key bug and not the declining itself.